Several texts in the editor show cut off, though the layout tests pass. In Italian, the range box ("Tutti i frame") loses its end at 1024 and 1580 pixels, both on a fresh start and after a change of language. The project panel's title "Cartella di progetto" is cut, and the German kerning box's prompt "Zei." is cut at 1280. After a few changes of language, the tile panel's "Frame" caption can come back in Italian as "Immagine". The animation row's combo boxes can also shrink a moment after a language change.

These texts should read whole in the fonts the editor ships, at these widths and in every language. The tests should catch any text that is even one pixel too wide.

The layout tests compare `horizontalAdvance` of each combo item and each title line against the room it gets. `horizontalAdvance` is an integer. The text is drawn at its fractional width, so a text that needs one pixel more than its room can pass the check and still lose its last letter on screen. I'll measure with `TextWidthCeil`, which takes the rounded-up width, in `ExpectEveryControlWhole` and `ExpectTitleWhole`.

Placeholders are not checked at all today, so a cut prompt like the kerning box's goes unnoticed. I'll add an `EditTextWidth` helper that mirrors how a line edit lays out its text:
- it starts from `SE_LineEditContents`, with the frame width from `PM_DefaultFrameWidth` when the edit has a frame;
- it subtracts the edit's `textMargins`;
- it subtracts the toolkit's two pixels a side.

`ExpectEveryControlWhole` then checks every line edit that has a non-empty placeholder against that width.

These cuts only showed in the shipped fonts. A test that silently measures in a fallback font would prove nothing, so the new test asserts that `QFontInfo` of the application font resolves to the theme's `UIFamily`, and that the range box uses the same family.

For the range box, the test covers two things. It goes Italian, German, Italian at both widths. At each step it checks that the box's `FaceLines` joined back give `currentText`, and that the current text fits the face. The project panel title now lives in a `TTrimmedLabel`, which can take two lines and makes the header taller when it does. The test should pin down four points:
- the full text is the Italian title;
- it is not marked cut;
- each shown line fits the label's contents width, and the line spacing times `Lines()` fits its height;
- the label lies inside the panel, with every other control of the panel whole.

For the kerning prompt, the test opens a tiny font document at 1280 in German and checks that "Zei." fits.

The wrong Italian caption has a different cause. `RetranslateTo` finds each text's source through `SourceTextOf` from the shown string. That breaks when two sources share one translation: French "Image" stands for both "Frame" and "Immagine", and the reverse lookup may pick the wrong one. Keeping the source beside the text, looked up by object, role and index, avoids that guess.

The test for this is deliberately heavy. For each starting language it:
- opens a tileset, a font, an isometric document, an animation and the project panel;
- walks through a sequence of languages that passes through French more than once;
- ends in Italian, switches back to the tileset, and requires "Frame" and not "Immagine" among the tile panel's labels.

I'll write out the panel's retranslation by hand only where needed. The font panel's built texts, such as its empty-glyph warning, get their own test elsewhere.

The shrinking boxes are probably a combo box fitting itself to its contents on a timer. It sizes to its own hint, which falls a little short of the longest item, so whether a check ran before or after that timer was luck. The test does not wait on the timer. For `SpeedCombo` and `RangeCombo` in every language, it calls `adjustSize()` directly, as the timer would. It then expects the width to stay where the row put it, with every item still whole.

That test only proves something if some box's hint is actually shorter than its given width. So it counts those cases and fails if there are none, rather than passing vacuously.